Option side and price type are passed around as bare bools, ints and "CALL"/"PUT" strings. That makes calls like Sum(true, false) unreadable and lets a caller mix up arguments without the compiler noticing. Both should be carried as distinct typed values throughout the analytics code.

In DayResultOf the price type comes back from input.PriceType() as a plain int. The four open-interest and volume totals are built with figures.Sum(true, true), Sum(false, true) and so on. In those calls the first bool means call versus put and the second means open interest versus volume. Nothing stops the two bools from being swapped. The same weakly typed convention shows up elsewhere: the OpenInterest helper, the kPriceStandart constant, the "CALL"/"PUT" strings given to PriceByType, and a local Side struct in the histogram bounds code.

I'll move everything to common::Side and common::PriceType together. That way DayFigures::Sum, PriceByType, PriceResolution and DayMaxPain all take the typed values. Here I only change the local to common::PriceType and spell the first Sum argument as Side::kCall or Side::kPut. The second bool stays as it is. The local struct Side has to be renamed so it doesn't clash with common::Side. Where raw histogram codes are still compared as ints, common::PriceTypeFromCode converts them at the boundary.

A test should pin down that call and put totals land on the right fields and that overflow detection is unchanged.